The pacing of drawn pixels, which makes a drawing grow visibly while the window is open, is computed inline against the real steady clock and puts the logic thread to sleep. So the rule cannot be checked on its own. We want the schedule rule to be testable with a given time. Its ahead/behind limits should be internal to the surface rather than exposed in its interface.

Today the header exports three pacing constants: kPixelCostMs, kAheadBeforeSleepMs and kBehindLimitMs. The display code turns them into Clock durations through Span. Then NotePixel does the whole schedule with Clock::now and sleep_until: it restarts the due time when it lags more than the behind limit, adds one pixel's cost, and sleeps only when it is more than the ahead limit in front. Because the rule is mixed with reading the clock and sleeping, a test can only observe it by really waiting.

I want to pull the rule into a pure function declared in this header. It takes the due time by reference and "now" in milliseconds, and returns how long to sleep. NotePixel then just reads the steady clock as double milliseconds and sleeps for the result, and the schedule becomes a double, pixel_due_ms, starting at 0. I prefer this to injecting a fake clock type, because a plain double is simpler and the caller keeps its own clock. The two limits then move into the surface source next to the function, and only the per-pixel cost stays public.

A test should pin down the edges, since both comparisons are strict. Starting from 0, the due time resets to now. Exactly 2 ms ahead still returns 0, and the next pixel beyond that returns the full lead. Lagging exactly 50 ms keeps the old schedule, while lagging more restarts it.